Campaign mode cannot actually be played. Choosing Play in campaign mode opens no level window, solving a level does not lead to the next one, and losing a level by its limit only resets the level number and tallies the campaign counters on the spot. Campaigns should run from level to level like the single-game and computer modes already do. The start, play and end handling should be shared rather than duplicated, so all three modes start a level and return to the idle board the same way.

Right now this shared flow file holds StopRunningGame, ReportRecords and a helper, LevelPuzzlePath. That helper looks for a level's .PZZ directly under Puzzles and falls back to the Campaign Levels subfolder. BeginPlay lives with the play command and is declared in its header. ShowIdlePattern lives with the game-end code. A campaign flow needs both: it starts each level the same way and drops back to the idle pattern when it stops. If it pulled them from those two files, the play, game-end and campaign code would tangle their includes. So I am moving both functions here, unchanged, and the play and game-end headers will include FlowShared.h to keep their callers compiling. This is probably where the declarations belong too; I need to check that FlowShared.h declares them.

LevelPuzzlePath is file-location logic, not game flow. Board paths are also still hand-built as "\\Boards\\…BRD" in the play code. I'd rather have the game-file selection unit own puzzle and board file names, so CampaignProblem and the future level loader resolve files one way. Once the helper goes, nothing here seems to need FileExists, so the Paths.h include can probably go. I still need to check that before dropping it.

BeginPlay's behaviour must not change in the move. It clears Moves, Seconds, StepCount and LostByLimit. It resets the opponent totals unless playing against the computer past level 1, and it zeroes the time and move limits only against the computer. In campaign mode against is false, so the limits survive and the opponent counters reset each level. A test should pin exactly that. It should also check that ShowIdlePattern shows the puzzle's OP when IPFromPuzzle is set, and the board's own pattern otherwise.